The 16-bit (5-6-5) and 24-bit colour rules are written out separately in several places: the colour chooser, the compiler that writes colour records, the reader that shows them again, and the frame conversion and preview of terminal pixels. Each copy cuts and widens components in its own way with bare 16 and 24 literals, so they can drift apart. I want one shared definition of the colour depths and 5-6-5 packing that everything uses, with no visible change to colours, frames or stored bytes.

In this file, `PixelsToImage` decodes a big-endian 5-6-5 pixel by hand. It shifts out r, g and b, then widens each one with (r << 3) | (r >> 2) and the like. `ConvertImageToPixels` branches on `colorDepth == 16`, and `BytesPerPixel` turns 16 and 24 into 2 and 3. The same rules appear in other places too. `ConvertColor` in the compiler stores b >> 3, g >> 2 and r >> 3. `ColorFromBytes` in the image reader masks those bytes and widens them the same way. `ColorForDepth` masks a chosen colour with 0x00F8FCF8. All of these have to agree, or a colour picked in the editor, compiled, and read back comes out different. Today that agreement holds only by hand.

I am moving the depth values and the 5-6-5 pack/unpack into one terminal header, `ColorDepth.h`, with a `ColorDepth` enum, `Pack565` and `Unpack565`. Here I compare against `int(ColorDepth::Rgb565)`. I build the 16-bit pixel as uint16_t(in[0] << 8 | in[1]) and read the channels from the `QRgb` that `Unpack565` returns, which keeps the B, G, R byte order for 24-bit pixels as it is. `BytesPerPixel` leaves this file and its header, and probably moves into the shared header, so callers need a look. `ColorFromBytes`, `ConvertColor` and `ColorForDepth` go away in favour of `ShownRecordColor`, `ColorRecordBytes` and `KeptColor`. I keep Qt's own conversion to `Format_RGB16` for writing frames, because it is vectorised. Its comment should now say that it cuts components the same way `Pack565` does, and not just that it truncates.

Tests should check that `KeptColor` behaves exactly as `ColorForDepth` did. That means white at 16 bits gives 0x00F8FCF8, 0x00070307 gives 0, 24-bit colours are kept whole, and depths 8 and 32 give nothing. They should also check that unpacking and then packing any 16-bit value gives the same value back, and that preview pixels match the old widening.